Two faults in the CSV download need fixing. First, when both logs and events are chosen and the folder name leaves room only for the shorter logs file name, the logs file is created before the events name is found not to fit. The download then fails with "events file not created" but leaves an empty logs file in the folder. A failed download should leave nothing behind. Second, an event text with a character whose low byte is 0 puts a NUL byte into the CSV line. The text should instead end at that character.

Today DownloadThread calls CreateCsvFile for the logs file and then for the events file. Each call builds its own "<folder><kind>_DDMMYYYY.csv" name in a buffer of kNameCapacity and opens the file right away. Because "events" is longer than "logs", a folder can sit in the band where the logs name fits and the events name does not. In that band the logs file is already open and on disk when the events name fails, and EndDownload reports EventsFileError over a leftover empty file. I will split name forming from file creation. FormCsvName fills a caller's buffer and only reports whether the name fit. CreateCsvFile just opens a given name. A new CreateCsvFiles forms every chosen name first and creates files only after all of them fit, returning the matching DownloadResult. Checking only the length up front would copy the format string's arithmetic, so I am not doing that. The 8-bit folder check stays inside name forming, so a folder it rejects also creates nothing.

For events, WriteEventRecord copies each UTF-16 unit's low byte into the line. A unit such as U+0100 has a low byte of 0, and the result is a NUL in the middle of what is treated as a C string. I will stop the copy at the first unit whose low byte is 0, so the line ends there and still gets CR LF. The header comment needs to say this as well.

On the test side, the event test writes "Evento" followed by U+0100 and " 1", and expects the events line to read just "Evento". For the folder test I need a folder path of exactly 237 units, which leaves room for the logs name alone. A single component that long would probably run into the file system's per-name limit, so I insert a '/' every 100 characters and create each level in turn. Running with logs on must report kTextEventsFileNotCreated. After that, rmdir on the deepest folder must succeed, which proves no file was left inside it.

Edge cases. When only events is chosen, behaviour is the same as before. The failure order is unchanged too: a logs name that does not fit still reports the logs error first.